The simulator's sources don't follow the project's formatting style. Pointers and references are written as `Device &device`, comment spacing and include order vary, and some wrapped literals are laid out by hand. Reformat this header and its neighbours to the house style, with no change in behaviour, so the formatter check runs clean.

This header declares SearchProbe, SearchProbes and WhyNoSearchFinds. It puts the ampersand next to the parameter name, as in `const Device &device`. It also pads the trailing comments on the SearchProbe members with extra spaces to line them up. The sibling sources and tests do the same: `const char *path`, `const std::string &replyTo`, loop variables bound as `const sim::Device &d`, and include blocks that are not quite sorted. The configured formatter probably wants the reference and pointer bound to the type, two spaces before a trailing comment, and includes in sorted order. Under that style, a test file's own header goes first.

This is whitespace and ordering only, so I apply it mechanically and do not touch any names or logic. I need to check that moving the includes exposes no hidden dependency between headers. The existing tests are the guard here. The SimSearchReach cases already pin the semantics of WhyNoSearchFinds, down to the exact message text. If they pass unchanged after the reformat, behaviour has not moved.